When Lokasi.txt names the database with a relative path, the program resolves it against whatever folder it was started from. It should instead read that path beside Lokasi.txt itself. That way the same Lokasi.txt opens the same database however the program is launched, for example from a shortcut with a different working directory.

Right now openStartupDatabase reads Lokasi.txt from programDir through lokasiPath and takes firstField of its contents as the location as-is. A relative file name then goes to the database opener untouched, so it is probably taken relative to the process's current directory rather than to the folder Lokasi.txt sits in. I'll add a small helper, lokasiLocation, that leaves the value unchanged when it is empty, a Postgres URI (checked with Database::isPostgresUri) or already absolute. Otherwise it joins the value onto the absolute directory of lokasiPath(programDir) and cleans the path. Keeping the empty case untouched preserves the existing "tidak berisi lokasi database" message.

The helper goes in the header with a comment so other callers can use it. The DatabaseLocation browse dialog should start in the directory the startup code would actually open. I'll check its other readers of Lokasi.txt too. A test should pin down that a relative name resolves beside Lokasi.txt whatever the current directory is, and that absolute paths and Postgres URIs pass through unchanged.